Restoring an attitude tree from a saved dump does not reliably give the tree that adding the same entries one after another gives. For some entry orders and sizes the node values or the links can come out different, so a game that is opened and saved again may not behave like the original. I want the restored tree to match, in values and in shape, the tree built by adding each dumped entry in turn. That should hold for tiny and very large dumps, long one-sided chains, repeated keys and entries with key 0. Loading should change nothing about the world a save holds.

RestoreAttitudeTreeFromBuffer rebuilds an agent's attitude tree from a buffer of 4-byte entries: a little-endian key, then value0 and value1. The existing test pins which entries it accepts: only complete ones, and not those with a zero key. It also checks that a null buffer gives null. Nothing yet pins the shape of the tree it builds. The rest of the engine grows these trees with AddAttitude. Any tree-walking code, and any later save, follows those links, so a restored tree whose shape differs from the added one can send later turns down a different path. The resave test in the sample game notes that a restored tree takes the shape its dump order gives it. That is the contract I want to hold everywhere.

The reference I hold restore to is plain and easy to state: for each entry in dump order, skip key 0 and otherwise call AddAttitude. When that call reports a new node, also set value1 on it. Repeated keys therefore probably keep what the first add gave them, and restore has to treat them the same way. Zero keys are skipped, and the entries after them still count. Rather than reason about which inner step of the present restore goes wrong, I compare whole trees: node contents in post-order via PostOrder, plus the link structure via Shape. Either output on its own could hide a mismatch.

The key patterns need to cover the cases where a rebuild tends to break. Purely random keys give a bushy tree. Keys below 40 give many duplicates and zeros. Ascending and descending keys give the degenerate chains, which matter most for depth. Zigzag and extremes alternate sides, and extremes touch both ends of the 16-bit range. I cross these with counts of 1, 2, 63, 64 and 65, which probe any 64-sized boundary the restore might have, and with 300 and 3000 for deep chains. At 3000 entries the dump is 12000 bytes, which still fits the unsigned short length the function takes.

The generator is seeded with a fixed value so failures repeat, and each failure message names the order and the count. I need <random> and <functional> for the generator and the key callbacks. Any change to restore also has to keep the earlier test passing: complete entries only, zero keys not taken, and a null buffer giving null.